The map benchmark shows a project of 10,000 and 100,000 shapes. Its project database holds no access-rights rows, and it runs with no signed-in person. So it never times what a real project pays when the side tree has to work out which records are closed to the current user. Saves store one rights row per station and per sample. The benchmark should store rights the same way, with a small share restricted to administrators, and view the project as a Power User. Then the timings cover the cost of marking those few closed records, and a slowdown there would show.

Today the bench fixture sets up the header and then builds the Project on ctx.ProjectDatabase. It never gives the context a person or an access level, and it never writes a rights row. Whatever the side tree does to find closed records runs against empty rights tables, so the numbers understate a real project. Saves store one row per record. Other work now pushes the rights reading toward rows that restrict, leaving open records' rows unread, and the bench needs to exercise exactly that path at scale.

I'll set ctx.PersonnelID to 4 and ctx.AccessLevel to 1. Before the Project is made, I'll fill the rights. That means creating the project database at the file path in the temp dir with db::createDatabase and SchemaKind::Project, then opening it on the context. Inside one db::Transaction I'll insert into TA_StationAccessRights (samples / 5 rows) and TA_SampleAccessRights (samples rows). Each row has project 'BENCH', key "1_i", Restricted set to true for every hundredth i, kind 'Level', and "Administrator" for restricted rows or empty text otherwise. The keys have to match the ones the fixture makes below, so I need to check that stations and samples really come out as "1_i" and that the counts line up. I'll use one prepared statement per table, reset after each run, and commit once so the setup time stays small. The insert uses positional VALUES, which assumes the table has exactly five columns in that order; I should check that against the project schema scripts.

One open question is whether the Project constructor accepts a database that is already open, or reopens it itself. That needs a look. The header comment should say the bench now holds rights this way. No new assertion is needed. The point is that the existing show and redraw timings now include the rights reading.